The gateway cannot be told where its configuration is. It always reads pelko.conf from the working directory and ignores any arguments, so it has no --help or --version either. Under a service manager it never reports that it is ready and sends no watchdog keep-alives. There is also no way to see how the bus nodes are doing. I want `--config FILE` (and `-c`), `--help` and `--version`, with a usage error for anything else. I want node health lines on SIGUSR1 and, if `stats_interval` is set, every that many seconds. I want readiness and keep-alive notifications. I want optional `rt_priority` and `fold_repeats` settings, each checked against its range like the other settings.

Today `main()` takes no arguments, and `confFile` is a global constant naming pelko.conf in the working directory. A detached thread does a single `sigwait` on SIGTERM and SIGINT, which `main` has blocked beforehand. After that it calls `pln.stop()` and `console::endProcess(0)`. If keys are missing and the file could not be read, the error says "cannot read the file in the working directory". That is wrong once a user names a file explicitly, so I pick the wording from `configGiven`: a named file gets the shorter "cannot read the file". `confFile` becomes a mutable variable in the anonymous namespace, set from the parsed command line.

I'll put argument parsing in a small `CommandLine` type so it can be tested without `main`. `main` only switches on the action: help and version print to stdout and return 0. A usage error prints the problem and the usage line to stderr and returns 2, before any signals are blocked or the config is read. The version string comes from `PELKO_VERSION`, so the build has to define it from the project version.

For the periodic and on-demand health report, I want to reuse the existing signal thread rather than add a timer thread. I add SIGUSR1 to the blocked mask so no other thread gets it. The waiter becomes a loop. With `stats_interval` absent (0), it keeps the plain `sigwait`. Otherwise it uses `sigtimedwait` with that many seconds. A timeout comes back as -1 with `errno == EAGAIN`, and I treat it just like SIGUSR1: call `pln.printHealth()`. Only SIGTERM or SIGINT leave the loop. Any other negative return, such as EINTR, just waits again. Before stopping the planner the thread tells the notifier `stopping()`, so the service manager sees the shutdown as intended.

Readiness should mean the bus master has been started or has definitely failed. Only the `Delegator` knows that moment, inside `startPlanners`, so it gets `setBusStartedHook`. The hook receives whether the serial port opened. In the hook I record `pln.progress()` and whether the bus failed, then call `notifier.ready()`. The notifier's keep-alives follow planner progress. Its second callback is true when the bus never started and progress has not moved since. That case probably tells it not to expect progress, since the server link is the only thing left and losing it ends the process. Both values are atomics because the hook and the notifier run on different threads.

The three new numeric settings go through one `wholeNumber` helper. It returns a default when the key is absent and uses the existing `wrongValue` path otherwise, so a bad value still gives one line and status 1 before the network or bus is touched. The ranges are `rt_priority` 1 to 99 with 0 meaning normal scheduling, `stats_interval` 1 to 86400, and `fold_repeats` 0 to 86400. Elsewhere the `Planner` needs `setRealtimePriority`, `setFoldRepeats`, `progress()` and `printHealth()`. `ServiceNotifier` is new, `console` prefixes journal priorities when writing to the journal, and the help text lists every key.

Tests should pin down the parser. `-c` with no file, an empty `--config=`, an unknown option and a stray argument each give a usage error with a clear message. `--help` or `--version` return at once, even if a bad argument comes after them. A later `--config` replaces an earlier one. For the settings, values just outside each range and non-numbers must be refused, and absent keys must give 0.